Today a run keeps its temporary folder, lock file and hand-off socket in the temporary folder, which other users can share. These things belong in the user's own runtime folder, so that nothing of a run is left in the shared temporary folder.

Today `Sandbox::snapshot()` walks the sandbox and leaves out anything under "tmp/" followed by the app ID, because that is where the run folder lives. It also leaves out "runtime", standins.log and the home cache, config and local folders. The run folder and its guard files are moving under "runtime/", which the sandbox uses as XDG_RUNTIME_DIR. `runFolder()` now hangs off the new `runRoot()`, and `singleRunPlace` takes that folder instead of the temporary root. The socket name also drops its uid part.

Once the move is done, the "tmp/"-plus-appID exclusion is dead. Keeping it would also hide any stray leftovers a run drops in the shared tmp under a name that begins with the app ID. I drop it and rely on the existing "runtime" prefix to cover the run's own files, so the snapshot now reports anything that appears in tmp. The tests should check that tmp holds only what was there before, and that no entry named for the app ID stays in the runtime root after a run or a signal.